The XML header reader turns down a whole archive if an entry's file type is longer than its 23-byte field. The binary reader just cuts such a type to fit. The XML reader should do the same: take an overlong type and cut it to the limit, not call the header invalid. This keeps the two formats consistent.

At present readentry reads the type through readtext("Ty", typelimit, ...). That fails when the unescaped text is longer than typelimit, so one long type makes the entry, and with it the header, invalid. The name and path go through the same check. For them refusal is still wanted, so I am leaving readtext as it is and giving the type its own small reader. It reads the Ty element, unescapes it, and if the plain text is longer than typelimit it cuts the plain text to typelimit bytes and escapes it again. The stored value must stay escaped like filename and path, because the header comment says those fields remain escaped.

Cutting the escaped string directly would be wrong: it could split an entity like "&amp;" and would count the limit in escaped bytes. Cutting after unescaping avoids both problems. A type of exactly the limit is left untouched. The header comment needs the same explanation, and the damaged-lines test case "type past 23 bytes" has to go. A new test should use 22 't's followed by "&amp;&lt;xyz" and expect the result to be the 22 't's plus "&amp;". That shows the cut falls on plain bytes and the result comes back escaped.